The window probe logs what the window shows (count, status, devices, answers) but nothing about when the window is slow. When the window freezes or lags, for example around a device being plugged or unplugged, there is no way to tell whether the event loop stalled, which event took long to handle, or whether handling the platform's device-change notice was the cost. The probe should also log those moments, stamped with wall-clock time in a form that can be lined up with timestamps taken beside it in a shell. That way a slow window can be traced to its cause.

Today the probe builds a plain QApplication, installs the system HID platform, shows a MainWindow and polls it with a QTimer named `look`. On each tick it reads the count label, the status bar message, the device list and the answer fields, and logs changes. It also reads control lines from a file. Every timestamp it gives is relative, such as "answers ... after MS". When the window hangs, the log only shows that a value changed late. It cannot say whether the loop was blocked, what blocked it, or when, in terms that another tool's log could be matched against.

I want three signals, all stamped with `QDateTime::currentMSecsSinceEpoch()` so they compare with `date +%s%3N`. The first is a stall: the `look` timer already ticks on the window's thread. If I time the gap between ticks with a QElapsedTimer that restarts on each tick, a gap of at least a threshold means the loop ran no timer for that long. The second is a slow event. I subclass QApplication and override `notify`, time the outermost dispatch, and report the receiver's class and object name together with its parent's. I could have used an event filter, but it cannot time the handling itself, only the arrival. `notify` wraps the whole thing. I use a depth counter so that nested dispatches triggered inside a handler are not timed and reported again under their parent. I build the description before dispatching, because the receiver may be deleted while it handles the event. I only read the event's type before dispatch too. The threshold is one constant, 150 ms, shared by the stall check and the slow-event check.

The third signal is the device-change notice. HidPlatform emits `devicesChanged`, and MainWindow connects to it when it is built. Qt calls slots in connection order. So I connect one lambda before constructing the window, which starts a timer. After the window exists I connect a second lambda, which reads the elapsed time and logs "notice". Together they bracket the window's own slot. This assumes the window connects directly and synchronously in its constructor. That is probably so, but I should check MainWindow before trusting the number. If the connection were queued, the figure would measure nothing useful. The second lambda checks `isValid()`, so a stray call never reports garbage. It uses the window as context, so it is dropped along with the window.

Edge cases. The first `look` tick may report a stall if startup was slow, but that is true information. `receiver->parent()` can be null, so `describe` returns "-" for a null object. Events sent before `arguments` is even checked also go through `notify`, which is harmless.

Nothing else in the probe has to change beyond swapping the application type and adding the QDateTime include. The header comment should list the new line formats next to the existing ones, so that scripts reading the log know about them. The virtual device separately learns "plug SERIAL", which helps reproduce the case where the system sees a new unit. That is exactly the scenario these timings are meant to explain.

A test should pin down a few things. A handler deliberately blocked for longer than the threshold should yield one "slow" line naming its receiver, and not several for nested events. A blocked loop should yield a "stall" line with a duration of at least that length. A plug or unplug should yield a "notice" line, and its stamp should fall within the wall-clock range of the external actions.